When the game is quit or the session ends after a level is over but before its result is recorded, the result is lost. This can happen during the closing splash, the improvement notice or the upgrade shop. A won day's progress should be kept in the saved profile, as the normal end of the level would keep it.

Today both ShutdownWithoutAsking and SaveAndShutdown call gProfileStore.SaveAtEnd directly. The level's result only reaches the store when the board's ReportDayResult runs. A quit while the success splash, the "upgrade" notice or the shop is up writes pref.dat without that day. I want one helper, SaveAtRunEnd, that every run-ending path uses. It first asks the board seam to record any pending result and then calls SaveAtEnd. It goes through a virtual on the seam interface that defaults to doing nothing, so the engine does not reach into the board. The call is guarded by mScreensHandedOver, mBoardSeam and mGameBoard, because before the hand-over no level can have run.

On the board side I need flags for level-over and result-recorded, reset in StartLevel. I also need a record-once helper shared with ReportDayResult, so a later report does not record the result a second time. A won day whose shop has not opened yet takes the shop's first offer. After that, OnLevelFinished must not open the shop. Abandoned levels record nothing. Tests should quit during the splash, the notice and the shop, check the stored result, and check that nothing is recorded twice.